The scripted fake DirectInput used in tests always reports a device's product GUID as the same value as its instance GUID. The application now reads and compares product GUIDs, for example to recognise the same controller model after it comes back on another port. Tests therefore cannot set up a controller whose product GUID differs from its instance GUID. Scripts should be able to give the last device its own product GUID. Devices without one should keep reporting their instance GUID as the product, as they do today.

Today the fake's getDeviceInfo fills guidInstance and guidProduct with the same value, device->created.instance. ScriptDevice carries only the instance, the name and the objects. The script's "device {GUID} Name" line sets the instance, so every scripted controller looks like its product and instance are one GUID. The application side now has a productGuidText next to instanceGuidText, and it keeps a lostProduct while it awaits a controller. Any test that tries to tell the two apart, such as a device coming back with a new instance GUID but the same product, has nothing to exercise.

I'm adding a "product {GUID}" verb that, like "axis" and "object", applies to the last device and does nothing if no device came first. ScriptDevice gets a product field, which I put after objects so the existing aggregate initialisers keep their order. The "device" line initialises product to the same GUID as the instance, so every existing script behaves exactly as before without edits. Calling the separate field "product" and leaving the default at GUID_NULL is not enough on its own: a device line with no product line would then report a null product, which would change current behaviour. That is why the device line seeds it. The header comment listing the verbs needs the new line.

Tests should check two things. A device with no product line reports guidProduct equal to guidInstance. A product line after a device overrides only that device's product and leaves its instance alone.